When extracting an archive fails at the open step, every failure is reported the same way. A missing or unreadable file should give UNLHA_ERROR_ARCHIVE_OPEN. A file that exists but is not a regular file, or is not an LHA archive, should give UNLHA_ERROR_NOT_ARCHIVE. That way callers can tell a bad path from a bad file.

Right now `ArchiveReader::openFile` returns only a bool plus a human-readable `reason`. `extractArchive` hands that straight to `openFailure`, so the caller can't tell which step failed. There are three failure points: `::open` itself failing (missing file, no permission), `fstat` failing or the file not being a regular file, and `prepare`/`archive_read_open2` rejecting the contents. Only the first means "cannot open". The others mean the thing is there but is no archive.

I'll have the reader remember the category in a member that `openResult()` exposes. I'm choosing that over parsing `reason` strings, which are Japanese, user-facing and may change, and over changing the bool signature, which other callers probably depend on. I set the value to cannotOpen right at the `open` failure, to notArchive at `fstat`'s rejection and again before `prepare` so any later early return carries it, and to opened only on success. The member defaults to opened, and `openMemory` doesn't touch it, so its meaning there still needs a look. `extractArchive` then maps the result to the error code. Tests should cover a nonexistent path (ARCHIVE_OPEN), a directory or FIFO (NOT_ARCHIVE), and a regular non-LHA file (NOT_ARCHIVE).